When a tester, site or other identity text in the settings dialog contains a character the instrument cannot take, such as a Chinese name, the refusal message appears. The dialog then closes and the operator's typing is lost. The refusal should come when 确定 is pressed, and the dialog should stay open with the text as typed and focus on the offending field so it can be fixed. Nothing should be sent.

Today CDeviceLink::SendIdentity checks each character while it builds the frame. It upper-cases each text, looks up IdentityCode for the first ten characters, and on the first code below zero shows "系统不支持字符'%1'" and returns without sending. By then the settings dialog has already been accepted, so the refusal arrives too late to keep what the operator typed. I want the check available before sending. I'll split it into a static UnsupportedIdentityChar that returns the first unsupported character (or empty), plus IdentityRefusal for the message text. The dialog's 确定 handler can call these on each field, show the box, refocus the field and stay open. SendIdentity keeps the same check as a guard, then fills the frame unconditionally. Only the first ten characters count, and upper-casing happens before the lookup, so lower-case Latin letters still pass.

The test should pin four things: the dialog is still visible after clicking id1, field 1006 still holds "张三" and has focus, nothing is written, and exactly one box reads "系统不支持字符'张'". When the dialog does stay open, the test rejects it itself so OnSettings can return.